The "use synchronized play" checkbox on the main settings form is marked as not available in this version, so ticking it does nothing. Users want to turn synchronized play on and off from that box, and the sequencer needs to be told when they do.

Right now UseSynchroCheck is built with kNotInThisVersion. The binding hooks up UseMIDIOutCheck, UseMIDIInCheck and UseMIDIFileCheck to their form setters, but nothing hooks up the synchro box. For synchronized play to work, the form also has to answer the sequencer's calls after play, ReenableSynchroWaitButton and AfterPlayButtons. For now those are probably just left unhandled. I will give UseSynchroCheck a plain default and add SetUseSynchroCheck. It follows the same pattern as SetUseMIDIOutCheck: it calls SetCheck with the control name, then runs a callback if one is set.

I am not adding one more standalone std::function. Three callbacks belong together, so I will group them in a SynchroHooks struct set through SetSynchroHooks, the same way VoiceHooks works. Every hook is checked before it is called, so a form with no hooks installed does not crash. In the binding, the box needs one ConnectCheck line. The owner of the synchro feature still has to install the hooks. A test should confirm that toggling the box updates the state and calls clicked with the right value, and that the override calls do nothing safely when the hooks are empty.